The editor's start is slower than it should be, and part of the cost is the command and program icons. Right now every command picture is drawn at two sizes before anything appears. The program icon is drawn at seven sizes, up to 256 pixels, and the 256-pixel one alone costs more than all the others put together. Most screens only ever use one of these sizes. Icons should cost nothing until a size is actually needed. They must still look sharp at whatever scale the screen uses, including 150%, and disabled icons should keep the usual style look.

Today Render takes a Drawing, which paints on a 16 by 16 grid, and at once makes two pixmaps from it, at ImageSize and at twice ImageSize. Both go into a QIcon through addPixmap. ProgramIcon does the same work for DrawFootball at 16, 24, 32, 48, 64, 128 and 256 pixels. All of this runs when the icons are built, so every command picture and the program icon pay for sizes the screen may never ask for. On a 150% screen neither 16 nor 32 is the right size anyway, so Qt scales one of them and the result is soft. The other slow spots at start, the grid's row values and the cell painting, are being handled separately. This file's part is the drawing.

My plan is to keep the Drawing and draw on demand, through a QIconEngine subclass that holds the drawing function and a list of sizes to advertise. In scaledPixmap it works out the device pixel size from the logical size and the scale, and it returns nothing for an empty size. It draws with antialiasing, scaling the grid by pixels over 16 on each axis, sets the device pixel ratio, and caches the result under a key made of width, height and mode. pixmap() forwards with a scale of 1. paint() takes the scale from the painter's device, so a doubled or 150% screen gets a pixmap drawn at its real resolution and not a scaled one. actualSize returns the requested size, because the drawing is vector-like and fits any size.

I considered keeping addPixmap and just cutting the size list. That helps less: the remaining sizes are still drawn up front, and fractional scales still get blurred. Loading pixmaps lazily from somewhere else would not fit, because the pictures exist only as painting code.

One thing changes behaviour. With addPixmap, QIcon used to make the disabled look for us. A custom engine has to do that itself. For any mode other than Normal and Active, I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption that carries the application palette. The cache is keyed by mode, so the disabled variant is kept separately. State is ignored, since no drawing differs between on and off. clone() has to copy the drawing and the size list. Leaving the cache behind is fine. availableSizes still reports the sizes the old command icons had, so code that asks what sizes exist sees the same answer as before.

For the program icon I drop 256 from the list. The window system takes every listed size and would force each one to be drawn, and 128 is enough for task bars and switchers. That is a visible trade-off: an icon shown at 256 will now be scaled up from a smaller size. Whether the window system really walks availableSizes this way, and so still draws six pictures, is worth checking.

To test it, I would ask a rendered icon for a pixmap at 16, 32 and 24 with matching device pixel ratios, and check the pixel size and ratio of each result. A second request for the same size and mode should return the cached pixmap. The Disabled mode should give a pixmap that differs from Normal. availableSizes should list 16 and 32 for commands, and 16 through 128 without 256 for the program icon. An empty size should yield a null pixmap.